The test sources are not formatted consistently. Trailing comments in the scripted seam doubles don't line up, and include order and line wrapping in the tests drift from the project's formatter style. Bring the test code into line with the formatter so that later diffs carry only real changes.

In this header, ScriptedPrompt has trailing comments on yesNoAnswers, threeButtonAnswers and asked. Those comments sit in a narrower column than the comment on buttonsShown. ScriptedMenus has the same problem: the comment on offsets is out of line with the one on positions. The other test files show the same drift. One places QStringList before gtest in its includes. Another keeps a long range-for with its body on a single line. A third hand-packs a vector initializer into a grid and wraps EXPECT_EQ calls differently from what the formatter produces. The likely cause is hand edits made without running the formatter.

My plan is to run the formatter over the test sources rather than adjust columns by hand. That gives one consistent result, and rerunning it later should change nothing. The work is whitespace, line breaks and include order only, so no declaration, member name or test expectation changes. The existing tests should build and pass as they do now. No new test is needed. What matters is that a later formatter check reports these files as clean.